The TCP relay starter picks a loopback UDP port by binding and then releasing it, and passes that number to the helper, which binds it again. Between those two binds the port is free, so another program could take it: the helper then fails to start, or WireGuard's datagrams reach the wrong socket. The relay's socket also lets another program bind the same port with SO_REUSEADDR and share its traffic. The port WireGuard is given should be one the helper's own socket already holds, and no one else should be able to share it.

Today startTCPRelay calls freeLoopbackPort, which binds a UDPSocket to 127.0.0.1 port 0, reads back the assigned port and closes the socket when it returns. The starter stores "127.0.0.1:<port>" in process.ListenAddress, passes it to the helper as --listen, and then polls the ready file until readyListenAddress returns that exact string. The helper binds the port a second time. Between the two binds nothing holds the port, so any program can bind it first.

The fix that fits is to let the helper choose. It already binds whatever --listen says, so I pass "127.0.0.1:0" as a constant, kHelperListen, and take the real address from the ready file the helper writes once it is bound. Then the port WireGuard is told about is the one the helper's socket already holds, and it is held from bind onward. I could keep a pre-chosen port and retry on a bind failure, but that still leaves a window, and someone else binding first would not make the helper fail at all if reuse is allowed. Reading the bound address back removes the window.

Taking the address from the ready file means I can no longer compare it with a value I chose. readyListenAddress has to validate instead. I parse it with parseIPv4Endpoint and accept it only if the IP is 127.0.0.1, the port is not 0, and the parsed endpoint's String() matches the text exactly. That last check rejects odd spellings that parse to the same endpoint. WireGuard will use this address as its endpoint, so anything else stays nullopt and the poll continues. A ready file naming 127.0.0.1:0 comes from no bind at all, so it must not count. When a valid address appears, I move it into process.ListenAddress and return. Otherwise the deadline logic and the stopTCPRelayProcess call on timeout or cancellation stay as they are.

The second part is the socket itself. On Windows, a UDP socket bound without SO_EXCLUSIVEADDRUSE can be shared by a later bind that sets SO_REUSEADDR. In UDPSocket::Bind I set SO_EXCLUSIVEADDRUSE before bind and treat a failure to set it like a failed bind, so the existing error path reports it. freeLoopbackPort goes away because nothing uses it.

The header comment for startTCPRelay should describe the new contract. The helper listens on "127.0.0.1:0", and the ready file's address, a port on 127.0.0.1, becomes ListenAddress. Callers that read ListenAddress before the ready file arrives probably don't exist, but ListenAddress is now only filled on success, and that is worth confirming.

For tests, the helper start test should expect "--listen 127.0.0.1:0" on the command line and a ListenAddress that is not "127.0.0.1:0". The test where a foreign ready file appears during the wait currently writes "127.0.0.1:9". That address would now be accepted, so it should write "127.0.0.1:0" and still see the starter refuse it and stop the helper after the full wait. A socket-level test should bind through UDPSocket, check with getsockopt that SO_EXCLUSIVEADDRUSE is set, and confirm that a second socket using SO_REUSEADDR cannot bind the same port.